Building a nested value from C is tedious and easy to get wrong. Each member has to be created, stored and then released separately, because storing a value leaves the caller its own reference. A borrowed element handle also goes stale as soon as another element is added, inserted or removed from a sequence. I want stores that take over the caller's reference, also when they fail, so a tree can be built in one line per member. I also want borrowed handles to stay valid while other elements come and go. The C client test should prove both.

Today a qz_value* is an Anything handle. A new reference is a separate heap handle, and qz_release simply deletes it. A borrowed reference is the address of the Anything that the container itself holds. When a sequence grows or shifts, those element handles move, so a pointer from qz_get_at dangles after the next insert or removal. The header has to warn about exactly that. Because qz_set and qz_append copy the handle and share the value, every freshly made child also needs its own qz_release.

I am making a qz_value* point at the underlying refcounted object instead of at a handle. A new reference becomes one takeHold on that object, and qz_release becomes dropHold. A borrowed reference is then the object an element refers to, and it does not move when the container's array reshuffles. On top of that, qz_set_new, qz_set_at_new, qz_append_new and qz_insert_at_new call the existing store and then drop the caller's hold either way. Having them give the reference up even on failure is what makes a one-line build leak-free. A NULL item is tolerated there and is refused by the underlying store. I could have kept the handle representation and only added the taking-over stores, but that would leave borrowed pointers unstable.

The test should show that failures still consume the item: a map store on a sequence, an append onto a map, out-of-range insert and set_at, and a NULL item all return -1. Under the sanitizers this must not leak or free twice. It should take borrowed pointers to a sequence element and a map entry, then push a thousand keys and inserts past them and remove one of each. After that it checks that the borrowed values still read 'a' and 8080 and that both sizes come out at 1001. The header also needs its ownership text rewritten, with per-function "Returns:" lines and a note about self-containing values.